After an empty cell is copied, copying a picture in another program and then letting the clipboard clean up wrongly clears that picture. The helper treats "no text on the clipboard" as its own empty copy. It should only clear clipboard content that is still its own text, so other programs' content survives.

Today the header keeps the last copy as two members, a QString `m_copied` and a separate `m_hasCopy` flag. `HoldsOwnCopy` compares `clipboard->text()` with `m_copied`. When the copied text was empty, a picture placed on the clipboard later also reads back as empty text. The comparison then matches, and `ClearOwnCopy` wipes the picture. The fix in the .cpp is to look at the mime data and require `hasText()` before comparing. While I'm at it I want to fold the flag and the string into one `std::optional<QString>`, so "no copy" and "an empty copy" cannot drift apart. `Clear` then calls `reset()`, and `CopyText` simply assigns.

The header needs `<optional>`. I'll also note on `Clear` that a press on the list starts a new copy. A test should copy an empty string, set an image elsewhere, call `ClearOwnCopy`, and check the image's size is unchanged. The frmMain test that set "copied elsewhere" text after copying a password should be looked at again, since that clipboard line probably no longer belongs there.